The command-line tool accepts times like "inf", "nan" or "1e300" for --end, accepts a --start later than --end, and quietly takes a mistyped option such as --data-dri as if it were valid. All of these should be rejected as usage errors (exit code 2) with a clear message. That way typing slips fail early instead of producing confusing results or later, unrelated-looking errors.

Today `Arguments::seconds` parses with `toDouble` and rejects only a failed parse or a negative value. "nan" gets through because `nan < 0` is false. "inf" and huge values like 1e300 also pass if the parser accepts them. The parsing loop stores any "--something" followed by a value in `flags_`, so a misspelled --data-dir is kept as an odd flag and never reported. `requestFrom` never compares `startTime` with `endTime`. I will write the range check as `!(result >= 0 && result <= limit)` so NaN fails too. The upper bound is one day; no backing track lasts longer, so anything above it is a slip. The message will name the bound, but tests should only match the "--end needs" prefix. For options, checking each "--" token against a fixed list of known names before the other branches gives "unknown option --data-dri" directly. This is better than waiting for a required-flag lookup to fail with a vaguer message.

I'll add parameterised cases for "inf", "nan" and "1e300" on --end, for --start 5 (the base invocation's --end is presumably below that), and for the mistyped data folder, all with exit code 2. The RangePastTheLastNote case now expects "note line 9 of" instead of "cannot load the notes file". That wording comes from the notes-loading code, which I still need to check.